When a parameter file has a bad "system" value, the reader refuses it with a message that spells out the list of spin systems by hand: "AB, ABB, ABX and AAXX". The rest of the program takes its system names from the solver's own system table, so this message can drift from what the reader actually accepts. The message should name the systems from that same table, so it always matches what is accepted.

Today readParameterSet reads the "system" key inline. If the key is present it calls Module1::systemNamed on the string, and on a miss it returns refused with a fixed text listing the systems. The names are also typed out in the help text, but that builds them from Module1::systemList, and this one place does not. I could simply swap the literal for a systemList call inside the inline block. But the other readers here, such as readLineShape, follow a pattern of a helper that takes the json, the set and an error string and returns bool. So I am moving the system check into a readSystem helper of that shape. The message is then built with systemList(&Module1::SystemInfo::name, ", ", " and "), and the caller turns the error into refused(error). This assumes an error QString is already declared in readParameterSet; I still need to check that.

The edge cases stay the same. A missing key leaves set.system at its default. A non-string value, or a string that systemNamed does not know, fails with the same wording. A test should load files with "system" as a number and as an unknown name, and check that the error text names every system in table order, joined with ", " and " and ". It should also check that each valid name round-trips.